When a non-openssl back-end is requested, the loader ignores a copy of libxmlsec1-N.so that is already in memory because another module of the process links against it. It loads a second file of the same name instead. The process then holds two copies whose key data and transforms do not recognise each other. The loader should reuse the copy already in memory.

For any name other than "openssl", OpenBackend builds "libxmlsec1-" + name + ".so". It tries that file first in OwnFolder() and then falls back to the normal dlopen search. If some module of the process already links that back-end, the copy in memory may have been found through that module's run path, which can point somewhere other than my folder. So I can end up mapping a second, distinct library. Its key-data and transform registrations are separate objects, and keys built by one copy are not recognised by the other.

Before the folder lookup I'll ask dlopen with RTLD_NOLOAD whether a library of that soname is already resident. If it is, I return that handle, and the folder search and the plain search stay as they are. A check of /proc/self/maps or dl_iterate_phdr would also work, but it is heavier than asking the loader directly.

RTLD_NOLOAD matches by soname, so this probably depends on the back-end's soname being exactly the bare file name. That needs a look. The openssl path returns earlier and is not affected. I'll also update the header comment.

A test should preload the back-end through a module that links it, then check that OpenBackend returns the same handle rather than one from OwnFolder.